The ReportStatus interface still uses capitalised method names (SetProgress, AddProgress, CancelRequested and the rest), while the surrounding code and tests, for example the client-list and insurance report entry points, are moving to lowerCamelCase. The interface should follow the same naming so that callers and implementers read consistently. Behaviour must not change.

ReportStatus is an abstract interface of pure virtual methods: progress min and max (a max is ignored unless it is greater than zero), position kept within min and max, added progress, page number display and advance, status text, animation start and stop, hiding the progress bar, and a const cancel query. Every name starts with a capital letter. Other parts of the project, such as buildClientQuery, printClientList and printInsuranceReport, are being renamed to lowerCamelCase at the same time, so this interface would be left as the odd one out. I am renaming all eleven methods here. The signatures and the comments on max and progress stay the same, so behaviour does not change.

Because the methods are pure virtual and the implementers mark them override, any implementer I miss fails to compile. That makes the rename safe to do in one pass. The test doubles need updating: RecordingStatus, CancelAll, TestStatus and the ClientListReport Status. The real status window and the command-line face need their overrides and call sites renamed too. I also need to find callers in the print routines and rename those calls. The window's PageCounter accessor, which tests call, probably becomes pageCounter alongside. Existing tests already cover the rules, such as max ignoring 0 and -5 and position clamping, so they just need the new names and should pass unchanged.